The tool dock offers a fixed set of tools. Each glyph, its look, its tooltip, and the rectangle and ellipse popovers are written out by hand inside the dock, and the tool set it takes is a fixed-size array indexed by an enum. A caller who passes a different or larger set gets no new glyphs: adding, dropping or reordering a tool means editing the dock, its popover flags and a separate tooltip table. The dock should draw whatever tools it is given, in the order given. Tools with variants should get a popover of them. This keeps the dock reusable and the tool list in one place.

Right now the ToolDock constructor builds the select tool and then six DockItems: rectGlyph, circleGlyph, lineGlyph, arrowGlyph, blurGlyph and textTool. Each one has its own paint lambda and its own click handler, such as chooseNewTool, chooseTextTool, openPopover or chooseNewToolOfColorType with a hardcoded type. The DockToolSet only supplies `is` and `make`, looked up by `m_tools[size_t(tool)]` with the DockTool enum. buildPopovers hardcodes two popovers through an `option` helper. It also keeps m_rectGlyph, m_circleGlyph, m_rectPopover and m_circlePopover as named members, and it listens to showRectPopoverChanged and showCirclePopoverChanged separately. Tooltips come last: nameTools walks a static name table and calls findChild on the dock and on both popovers. So the list of tools is spread over an enum, an array size, the constructor, buildPopovers, nameTools and the popover signals.

I want a tool to be plain data. It carries a name, a glyph object name, a tooltip, a size, a paint function, `is`/`make`, a default colour type, and an optional list of variants, each with its own name, tooltip, size, colour type and paint. The dock then loops over m_tools to make the glyphs and loops again to make a popover for every tool that has variants. Each paint function needs some dock state, so I pass it a small look struct rather than a pointer back into the dock. The struct says whether the tool or variant is current, whether its popover is shown, whether the scheme is dark, and the active and dim colours. glyphLook fills it. This keeps the glyph drawing out of the widget. The standard tool definitions can own the rectangle, arrow, blur and text painting, which is why textCursor, diagonalArrow and blurGrid leave the dock's glyph helpers. highlight, scaleAbout and clipRounded move into DockGlyphs so that those definitions and the select tool can share them.

I could keep the enum and just fill a switch from data. That would still tie the popover flags to a fixed enum, though. Instead the popover flags become names. ToolbarState's setShown/isShown take the tool's name, and one shownChanged(QString) signal replaces the two per-popover signals. I guard it with `m_popovers.contains(popover)` so the colour picker's flag doesn't reach syncPopover. popover() answers ToolbarState::colorPicker from the colour picker and everything else from m_popovers. isCurrent and chooseNewToolOfColorType take a name and look the tool up linearly. With a handful of tools that is cheap, and both return false or do nothing for an unknown name instead of indexing out of range.

There are a few edge cases. The lambdas capture `&tool` and `&variant`, which point into m_tools. That is fine only as long as the list is never changed after construction, and I have to keep it that way. The click behaviour has to stay the same: line and text used fill and blur used stroke, so blur's definition must set its colorType to stroke. tapTool opens the popover for a tool with variants and otherwise makes a new tool of its colorType. Variants still call chooseNewToolOfColorType without closing their popover. refresh now repaints the options of every popover in m_popovers.

Tooltips move onto the data and get set where each item is created. Select, Colour and Crop get theirs directly, and nameTools goes away. The class comment changes to "the glyphs of its tools in the order of its tool set". Whoever builds standardDockTools has to supply the names, object names and tooltips the old table had, so that existing lookups like "textTool" or "rectStroke" still work. That still needs checking against the definitions.

The tests should check that clicking each glyph by its object name still makes the right brush with the right colour type. isCurrent should answer by name. The variant popovers, reached through dock->popover(name), should choose a tool without closing. The order of the glyphs and their tooltips should follow the tool set.